Some BMP files that the splash-picture conversion accepts today hold header fields the system reads but the files get wrong. These include a plane count other than one, an image-size field that does not match the rows, and a colour table shorter than the indices the pixel rows actually use. Others declare BI_BITFIELDS masks that are empty or overlap. The installer should then draw what the system would draw, never reading past a short table. Mendable fields should be corrected in the produced DIB. Masks that would show nothing or mixed colours should be refused with a reason that says so.

BmpToPackedDib checks the compression and bit depth, then builds a packed DIB from the header, the colour table and the rows. For RLE input it produces the rows through its own path; otherwise it copies them straight from the file. The header fields are mostly carried over as the file gives them. The checks already refuse BI_BITFIELDS at depths other than 16 or 32, but nothing looks at the masks themselves. A plane count of 2, or a biSizeImage that disagrees with rowBytes, passes through untouched. When a palettised picture has a table shorter than 2^bits entries and its rows use an index past that table, the DIB that comes out makes the drawing code index beyond the table.

For masks, I will refuse rather than mend, because no correct masks can be inferred. A small helper can read the three 32-bit masks that follow the 40-byte info header. It fails when fewer than 12 bytes are available, when any mask is zero, or when any pair shares bits. Those masks sit at the same offset for the larger headers, so one reader covers them. The refusal text mentions "masks" so the caller's reason is meaningful.

The other fields can be mended after the DIB is assembled. The plane count is set to 1, at offset 8 for core headers and 12 otherwise. When biSizeImage is non-zero, it becomes rowBytes; zero stays zero, since that is a valid "compute it" value. I could instead refuse a short table, but the system tolerates it and paints black. Matching that is friendlier. So only when bits is at most 8, outEntries is below maxEntries, and the highest index in the rows reaches outEntries, I pad the table with zero entries up to 2^bits. The entry width is 3 bytes for core and 4 otherwise, inserted just before the rows. biClrUsed is then set to 0, meaning a full table. I should confirm that core headers never reach that branch with a short table, because the write at offset 32 assumes an info header.

Finding the highest index means walking each row over exactly the picture's width. That skips the padding bits at the end of a row, which could hold junk. Pixels are packed most-significant first, so index extraction shifts by 8 minus bits minus the bit offset within the byte. This must work for 1, 2, 4 and 8 bits, with a 64-bit row offset from y times stride. The rows are read from the tail of the DIB before padding, so rowBytes locates them. The existing IsSplashDibComplete check then runs on the mended DIB.

Tests should cover several cases. Two planes, for both info and core headers, should come out as one. A 2 GiB image size should become the real row size. 8-bit rows past a table of 4 and 4-bit rows past a table of 2 should yield full tables, with biClrUsed at 0 and the expected total size. Empty masks, a single empty mask in a 108-byte header, and 565-style overlapping masks should all be refused with "masks" in the reason.